Colour attributes in the XML data, written as "a,r,g,b" with decimal byte values, cannot be read today. Only floats, matrices and ints have readers. Callers need a packed ARGB value from such text, and malformed text should fall back to a default.

The header declares readers for float vectors and matrices and writers for ushort and int. Nothing turns a comma-separated colour into a single 32-bit word. New rendering work, such as flat shadow colours, probably wants colours from the data. So I'll declare a reader next to the float readers, taking node, scope, name and a default like its siblings. It returns an ARGB word with alpha in the top byte.

In the implementation, a null node returns the default. I'll read the attribute into a fixed buffer and force a terminating null. Then I split on commas, and if any of the three commas is missing the default comes back. Each field goes through TextToDouble and is clamped to 0..255, with a fractional value truncated. Then it is shifted into place. A test should check the byte order, the clamping of out-of-range values and the default for text with too few commas.